The disk listing's first pass keeps only a bounded amount of whole-disk names, about 128 KiB, and rereads the rest. No image case fills that budget today, so the code path taken when it overflows goes untested. A regression there could drop disks or report one twice without any failure. I want a case that goes past the budget and checks that every disk still appears exactly once.

The only large case in the image list builds a few hundred short names under dev/rdsk. Some have the "s2" suffix and some do not. It pins down the read-ahead limit, but the names are so short that their total size never comes near what the first pass keeps. So the branch where the first pass runs out of room and the remaining names are read again is probably never reached. If that branch skipped the overflow or counted a disk a second time, nothing would catch it.

I'll add a case with 700 entries and give each name 200 zeros of padding: "c", the zeros, the index, then "d0", always with "s2" so every entry is a whole-disk name. Each name is then about 205 bytes, and 700 of them come to well over 128 KiB. Padding the names reaches the limit with far fewer entries than short names would need, which keeps the image small. Each entry's content is its index, as in the existing case, so a dropped or doubled disk shows up in the expected text. That text is built in the same loop with the disk helper, with no slice, and lists each name once in creation order. The test pins down that all 700 disks come out, each once, with the right content. I'll also check how the harness compares order before I rely on it. No other test cases need to change.